The data-driven tests start by copying fields of the fetched row into local variables one by one. In the crossing test some fields, such as key and placed, are still read as row.key and row.placed further down. This mix of locals and row accesses is noisy, and it is easy to copy a field and then read the stale member anyway. The tests should unpack each row in one clear step and behave exactly as before.

Right now crossingToEachNeighbour fetches a Crossing row. It copies horizontal, forward and before into locals and builds from and to from row.from and row.to. It still reads row.key in two branch conditions and in the key click, and row.placed in the final comparison. That is two ways of getting at the same data in one function. toWgs84 in the datum test has the same split: datum, lon and lat are copied, but wgsLon and wgsLat are read through row.

I want one structured binding per test, const auto& bound to row, that names every field in declaration order. Then the body refers only to plain names. The catch is that a structured binding has to list every member, the unused tag too, and in the right order. So I need to check that Crossing really holds tag, from-quadrant, key, to-quadrant, horizontal, forward, before and placed in that order, and that Point holds tag, datum, lon, lat, wgsLon and wgsLat. If the order is off, a field of the same type could land in the wrong name without any error, which matters most for the doubles and bools. In Crossing, from and to clash with the QString locals computed through sheet, so I bind them as fromQuadrant and toQuadrant and keep from and to for the sheet names.

Nothing outside the test bodies changes. The proof is that the existing data rows still pass with the same values. A tag that goes unused may trigger a warning, which is worth watching for.